Several index test suites (watch, search, referral objects, I/O failure, real-text search) each repeat the same setup by hand. Each loads the engine library, registers the throw callback, points KOLVODIR at a temp folder, writes a skipfile, creates the default index, adds the docs root and the *.txt include, and builds. Teardown is repeated too: clean up the commands, reset the index, unset KOLVODIR. The copies have already drifted, and each new suite means copying it again. These suites should share one common setup so each test states only what is particular to it.

Today IndexWatchTest derives straight from ::testing::Test. Its SetUpTestSuite loads the library from KOLVO_LIBRARY_PATH and registers the throw callback. SetUp sets KOLVODIR under temp, writes an empty kolvo/skipfile.txt, writes two docs, and creates the index. It then runs one long command line that adds the docs root, adds the *.txt include, builds, and sets watchQuiet 50 and watchFallback 1. The fixture also owns temp, commands and index, plus a docs() helper. The other suites carry near copies, with small differences: a skipfile of "the and\n", separate run calls, no kept index, or "\n" as the command separator.

I am moving this into a shared kolvotest::IndexFixture in tests/support/index_fixture.h. It will own temp, commands and index and provide docs(). It loads the engine once per suite through loadEngine, which IoFailureTest calls with an empty path because it links the engine in. openIndex takes optional skipfile text, and buildDocs adds the root, adds the include and builds. Its TearDown does the cleanup. The watch fixture then calls openIndex, writes its two files, calls buildDocs, and keeps only the two setvalue commands on its own line.

Order matters. Files must exist before buildDocs, the watch calls are replaced only after the build, and they are restored before IndexFixture::TearDown runs. The kolvo_lib include is no longer needed here. The watch tests should behave exactly as before: the same files, the same settings, and the fallback still in effect.